Searching with "match case" off in a long document keeps a case-folded copy of the whole text for as long as the text stays unchanged. On top of that, the whole-text copy that searches and other commands build beside the document's own contents is never released. A large file therefore sits in memory two or three times over. Caseless search should work without keeping a folded copy of the document. The whole-text copy should be released once the document has been left alone for a while. Results must not change, including after edits made while the copy is gone.

Today a caseless Find Next gets its folded text from FoldedText(area), which folds the whole text once and keeps it until the text changes. FindStep accepts that copy through its optional foldedSubject argument, so it does not have to fold again. ReplaceAll uses the same cached copy whenever its pattern is not one that ReplaceAllCaselessIn can handle directly. Separately, TextModel::Text() builds m_text, marks m_hasText, and keeps it for good, updating it as edits arrive. For a big document that means the QTextDocument, the plain copy and the folded copy all stay resident.

The cache exists because folding 20 MB on every step would break the benchmark target of under 50 ms per caseless step. So simply dropping the cache and folding the whole text each time is not acceptable. What I want instead is a scan that folds the subject a stretch at a time and compares each folded stretch with the already-folded pattern. Its results must be defined to equal ScanDown or ScanUp over FoldCase of the whole subject. With that in place, FindStep no longer needs a foldedSubject, FoldedText can go away, and the search header stops forward-declaring QString and TextArea. ReplaceAll can fold the text just for its own run and let that copy go afterwards. Since ReplaceAll visits every match anyway, a transient copy there costs one fold of the text per run.

For the plain copy, I'll give TextModel a single-shot QTimer that Text() restarts on each call. When it fires, the copy is dropped, and the next Text() rebuilds it. I'll expose kIdleTextMs and HoldsText() so tests can observe this. The edit-following code has to cope with the copy being absent, and that still needs a careful look. Edits that arrive while nothing is held must not end up patched into stale text.

The chunked scan has real edge cases. A match can straddle two stretches, so stretches have to overlap by enough folded characters. A surrogate pair can be split at a stretch boundary, and folding one half alone gives the wrong result. A lone surrogate can sit at either end of the text. Characters such as ß, ẞ, ſ and the Kelvin sign fold to something of a different length or to a shared form. Full-width letters and kana need checking too. The start position can also lie beyond the end of the subject.

The main test I want is a randomized agreement check with a fixed seed. It draws random subjects from small alphabets built around exactly those troublesome characters, sometimes with a stray half pair added at either end. The pattern is sometimes a random string and sometimes a slice of the subject, so that matches are common. It then asserts that the chunked scans equal ScanDown and ScanUp over the fully folded subject. The chunk sizes used are 1, 2, 3, 7 and the 1 << 16 default, with start positions running up to size + 1. Most rounds use short subjects, and a few long ones exercise the default chunk.

A second, end-to-end test covers the release of the copy itself. It runs a caseless search, confirms the copy is held, and waits with QTRY_VERIFY_WITH_TIMEOUT for it to be released. Then it repeats searches in both directions, with and without matching case, and expects the same positions and selection. Finally it types keys once while the copy is held and deletes a character once it has been let go. After each edit it checks that searches see the new text and that the final Text() is exactly right, with no messages shown.